When the program is killed while it writes a file, its half-written temporary copy stays in the folder. The sweep that clears such leftovers removes every copy of the staged-name form it recognizes, including one that another running copy of the program is writing at that moment. That copy may belong to another user in a shared folder, or come from another installation. The sweep should remove only copies that nobody is still writing. The same holds for the workbook library's temporary folders. A copy should also go away when the program is asked to end partway through a write.

Today StagedFile makes a temporary copy beside the final name, with a random six-character tag in its name, and writes through SystemFile. It removes the copy on failure or when the object is destroyed without installing. A killed process leaves the copy behind. The cleanup in RemoveHalfMade removes anything whose name FinalNameOfStagedFile maps back to an own final name, and nothing marks a copy as in use. A second run, or another user's run in a shared folder, can therefore delete a file that is being written right now. The workbook writer's parts folder, made with mkdtemp under a prefix, has no link to any copy, so nothing can tell whether it is still in use.

I want the writer to hold an advisory lock on its copy for as long as the copy exists. An open-file-description lock on the first byte works for this. It belongs to the open file rather than the process, so closing file_ after the last write does not drop it, as long as I keep a second descriptor in lock_. A process-owned POSIX lock would vanish on any close of that file, SQLite's included. Locking only byte 0 also keeps clear of the bytes SQLite locks when it writes a database through temporaryPath(). The header needs descriptor() on SystemFile so that StagedFile can lock and duplicate the descriptor. It also needs unlock(), called after install and discard, which closes lock_ and releases the RemovedWhenEnded hold.

There is a race in open(). Another run's sweep can remove a fresh copy between openNew and the lock. So after locking I compare fstat of the descriptor with lstat of the path. If the lock fails with EAGAIN or EACCES, or the file is no longer the one I opened, I close it and try another tag. Any other lock failure means the file system keeps no locks. In that case the copy goes unlocked, and RemoveUnlessHeld must leave such files alone instead of deleting them. It must also skip anything it cannot open to write and anything that is not a plain file, and report whether it removed the file. RemoveLeftStagedFiles wraps this behind a pattern and an isOwn predicate, so that RemoveHalfMade and the workbook code share it. RemoveHalfMade still handles the old name + ".part" form, now through RemoveUnlessHeld.

For workbooks I expose tag() so the parts folder can carry the copy's tag. A parts folder whose matching "*.tag.part" copy is gone can then be removed, and one whose copy remains belongs to a live writer or to one whose state cannot be told. Folders from earlier releases bear no copy's tag, so no copy matches them and they are removed. WorkbookWriter needs a stage() step that retries when a leftover folder already has the new tag. RemovedWhenEnded registers the copy, so a request to end mid-write removes it.

Tests should cover several cases. A copy held open by a StagedFile survives RemoveLeftStagedFiles and RemoveHalfMade, while the same name with no holder is removed. A copy survives after file_ is closed but before install, which proves the lock outlives the close. The lock is gone after install and after discard. Files that don't match the form or the case are untouched. A tagged parts folder is kept while its copy exists and removed once the copy is gone.